Three things in the main window go wrong today. Pressing Alt+R while a cell is being edited rotates the table first, so the typed text lands in the wrong, mirrored cell. Tab or Shift+Tab in an open cell editor does not move the focus the way it does from the grid. A file that cannot be opened still replaces the file name label, so the shown name no longer matches the table, and saving back to the real file then raises an overwrite question. All three should behave the way a user expects, and the window tests should pin that down.

The rotate handler, btnRotateClick, calls RotateGrid on sgData and marks the grid modified, but it leaves an open cell editor alone. The editor is only closed later, and by then the grid is mirrored, so the typed text lands at the transposed coordinates. The fix is to call sgData.HideEditor() before RotateGrid. That commits the text as Enter would and makes it its own undo step. I want to confirm that behaviour with a test. It loads "a,b,c / d,e,f", opens the editor on the cell holding b, types X and presses Alt+R while the editor has focus. The result should be {a,d},{X,e},{c,f} with the editor hidden. One Ctrl+Z should then give {a,d},{b,e},{c,f}, and CanUndo should be false. That last check shows the rotation itself is not an undo step here and that the edit was recorded on the pre-rotation table, so undoing it finds the right cell after rotation.

For Tab, GridView::forwardEditorKey returns false for Tab and Backtab with Alt held, and otherwise just breaks out. Whatever happens after that, Tab from the editor does not end up where Tab from the grid goes. When goTabs is off, the window should treat Tab as focus navigation. So I send the key to the grid's KeyDown as the grid would get it, hide the editor so the text is committed, and call focusNextPrevChild with the direction taken from the key and Shift. Letting Qt's default handling take over is not enough, because the editor is a child widget with its own place in the focus chain and the text would not be committed.

The test for this should not hard-code a target widget. For Tab and then for Shift+Tab, it first presses the key from the bare grid and records where the focus goes. It then types into cell (1,1), checks that the editor has focus, and presses the same key in the editor. The focus must reach the same widget, EditorMode must be off, and the cell must hold the typed letter.

The failed-load case comes from LoadFile setting lblFileName before it even tries the load. The current test even asserts that the label shows the missing path while the old table stays. That mismatch is the bug. LoadFile now remembers the table's file in tableFile_ and updates the label through one place, ShowTableFile, only once a load produced something. Cancelling returns with the table untouched, and an incomplete load keeps what was read and marks it modified. A file that cannot be opened should change neither the table nor the label.

Saving checks whether the target is the table's own file, so it can skip the overwrite question for that file. That comparison uses std::filesystem::equivalent and falls back to comparing the names when the check fails. Because a failed load no longer touches tableFile_, the own file still counts as the table's own afterwards.

The test for this renames the old one. It loads own.csv holding "a,b" and then tries none.csv. It expects the single "File not found." error box with caption csvrotate, mtError and mbOK. The table should still be {a,b} and the label should still show own.csv. Saving to own.csv should then add no further box. The remaining pieces around it, such as the DefaultButton in DialogRequest, the ETooLittleMemory rename and the incomplete-load label text, are likely covered elsewhere. This file only needs the three tests above.